Gameplay objects such as the bomb effect still reach into the game scene class for per-run state like screen shake, and they pull in app scene and sweep headers they don't need. The run state needs its own home so gameplay code stops depending on the scene layer.

Today CBombEffect::Move keeps a chain of blasts going. When the chain frame is reached and param is above zero, it spawns another effect 60 units higher. Each frame it jitters the current game's shakeX and shakeY from four random rolls. It zeroes both once it hits kLastFrame. To do that it reads CurrentGame as a scGame pointer, which drags in the game scene header and also app/Scene.h. player/TaskSweep.h gets included too, though this file probably has no use for it. Every enemy, bullet and boss file has the same coupling.

I'm moving the run-wide fields into a GameState under run/. CurrentGame should be typed as that, and this file then only needs run/GameState.h. The shake logic stays untouched: same Random calls, same ShakeOffset, same reset at the last frame. I'll drop the Scene and TaskSweep includes here and in the sibling files. Then I need to confirm that nothing here still needs them indirectly, for example for Random or the effect pools. A test should pin down that the shake still goes back to zero at the final frame, and that the chained blast still spawns.